The instrument simulator's one class does everything itself. It holds the pty masters and its own slave descriptors, drops a host's exclusive mode, reads host baud rates, listens for RFC 2217 clients, parses COM-PORT-OPTION commands, and times bytes on the wire. All of this sits beside the instrument's protocol logic, so the class is hard to read, and pty and network lines are handled by parallel code paths. I want the simulator to behave exactly as it does now for both kinds of line, with serving a line kept separate from deciding what the instrument says.

Today InstrumentSimulator carries two transports inline. For a pty line, the worker polls the master and keeps a slave descriptor of its own open so the master stays readable. It also calls DropDeadExclusive once a host closes or dies, and uses HostRates to read the host's input and output rates from the master. For an RFC 2217 line, it has Listen, ServeClient, DropClient, ComPortCommand and SendToClient. Transmit then places the instrument's bytes on the wire as a host at hostRate would decode them. The worker also uses a breakEnd moment to time the answer after a break. None of this is about the instrument, but it is interleaved with Begin, Hear and Answer.

I'll move each transport behind its own object. A PtyTransport covers the master, the held slave and the exclusive-mode drop. An Rfc2217Transport covers the listening socket and the client, and it is chosen when SimulatorOptions::listen is given. Wire timing and rate-mismatch garbling go into a WireSchedule, and the instrument's due output into a SimulatedInstrument. Serve then polls what each line's transport names, and the class keeps only ServeLine, HostSent, BeginBreak, Begin, Hear, Answer, Emit, Flush, Wake and the close and log helpers. The answer to a break comes when the break ends, as the transport reports it, rather than from a breakEnd field. I am not adding an abstract base for the two transports, because the line only needs to ask for what to poll and what happened.

Trim is also needed outside the driver file, so it moves into platform/Trim.h and that file uses platform::Trim. Tests should pin down the following, unchanged. A '>' can still appear in garbage at a rate mismatch. Exclusive mode is dropped after the host closes. An RFC 2217 client's rate change still governs how bytes decode. A break's answer still arrives only when the break ends, including a break the host holds.